The firmware upgrade dialogs have moved to their own tools area and their interface has changed, so the main page's tool tests no longer build or check the right behaviour. The single-upgrade dialog now exposes its connection and its "upgrade started" state under different names. The batch dialog now asks for a device refresh shortly after it opens, and its Refresh button has a new object name. It also switches the USB watcher off while it is open. The tests should follow the new dialogs and pin down when the page asks for refreshes and that USB watching comes back afterwards.

The tool tests still include the dialogs from their old ui location. In singleUpgrade they read the dialog's connection() and set upgradeStarted. In batchRefreshAtOnceAndAfter they click a button named btnRefresh and expect one refresh signal at the click and two in total. The console test now uses the dialog's connector(), MainPageClient uses bUpgradeStarted, and after a batch run it decides on a refresh from bNeedRefresh. The includes and accessors here have to change to match. I'll add a short comment explaining that the idle dialog only mirrors the flag its job would set, since real transfers are tested against simulated devices elsewhere. I'll also add the QLineEdit include, which I expect the file needs for the moved widgets.

The batch counting is the less obvious part. The new batch dialog emits signal_deviceRefresh about 300 ms after construction, as the new batch test expects. If the handler clicks Refresh right away, the count depends on whether that timer has fired yet, and rejecting the dialog early may cancel it altogether. To make the order fixed, the handler first waits, with a 3000 ms bound, until exactly one refresh has arrived. Then it clicks btn_Refresh, so atOnce becomes 2. Using Refresh sets bNeedRefresh, so after exec returns MainPageClient emits once more, giving 3 in total. I prefer waiting on the spy to loosening the comparisons, because exact counts are what show the open-time refresh, the button refresh and the after-close refresh as separate events.

The batch dialog now switches the USB watcher off through the hook that installSubsystems registers with USBDeviceManager. So the handler records USBDeviceManager::instance()->isEnabled() while the dialog is up. The test then asserts the watcher was off during the dialog and is on again afterwards. This follows the existing singleUpgrade test, which already captures usbDuring.

The rest of the test stays as it is. The dialog must still open once more after it has closed, and singleUpgrade keeps its existing checks on wiring and on the connection it was given. What the test should pin down is the refresh count at the click and after closing, and the USB state during and after the dialog.